When captures are kept in the compact (lossy, HEIC) format, the text reader recognizes text from the lossy file, and compression artifacts can hurt recognition. The first read of a fresh capture should use a lossless copy of the image, then fall back to the file.

The recents queue's `Pending` carries the encoder settings and an optional card folder, so a card picture is made while the image is still in memory. `Written` reports the path, time, thumbnail and problems. Nothing keeps a lossless version, so the history store can only read text from the file, which in compact mode is encoded at quality 0.92. I will follow the card-folder pattern. `Pending` gets a shared pointer to a holder of lossless copies, set only when the capture is written compact. `Written` gets the copy's path, and that path goes through `captureWritten` into `didAdd`.

A forward declaration is enough in this header. The history store has to drop a copy when the file is forgotten, when it is replaced by a new file of the same name, and after the first read. A retry after a crash should read the file. Tests should check that a lossless capture gets no copy and that a compact one does. They should also check that the copy is removed after the first read and on `forget`.